Auto width should be measurable from plain program text, without an editor or line source behind it. That lets it run on text as it is loaded, not only once the memo holds it. A logical line should end only at CR LF. A lone CR or LF should count as one column, and tabs should still reach the next multiple of the tab size.

Today LongestLineColumns takes an EditSource. It walks LineCount, reads LineLength for each line, and skips any line whose length times tabSize cannot beat the current longest. For the rest it copies LineText and expands tabs with a position formula. The caller in TformMain::AutoWidth wraps the memo in a MemoEditSource and bails out when TextLength is zero. So the measurement depends on the memo being filled, and on whatever line splitting the edit source uses. That splitting probably differs from the CR LF rule the header should state. I want to measure the program text itself, in a single pass over a QStringView. I keep a running column, reset it only at CR followed by LF, and step ahead on a tab by tabSize minus columns modulo tabSize. Any other character, lone CR or LF included, adds one column. The length-based skip no longer pays in a linear scan, so I drop it.

The edge cases are these. A trailing CR with no following LF counts as a column. Text ending in CR LF leaves an empty last line. Empty text gives 0. The tab stop after a lone break must count that break as a column. The header swaps the EditSource forward declaration for QStringView and gets a new comment. AutoWidth delegates to a text-taking variant, using the memo's text(), so load paths can call it directly. The memo-source include can go from the form file. The tests pass a QStringView straight in and should pin the lone-break cases: "ab\rcd\r\nx" at tab size 8 gives 5, and "a\r\tb" at tab size 4 gives 5.